When the configuration points Lectorum at a server database, start-up now shows the splash and the main window, but nobody is ever asked to sign in, so the program runs against a server that no one has logged on to. After the splash, start-up should ask for a sign-in. A signed-in user's name should appear in the status bar. If nobody signs in, the program should say so and close. If the server cannot be reached, the user should be offered the chance to change the configuration (for example, to a local file) instead of being stuck.

Today `StartUp::run` calls `openConfiguredDatabase`, which returns `m_connection.ValidLogon()`. If that fails, it hides the splash and calls `offerConfigurationAfterFailure` in a loop. That function hard-codes the message "The database could not be opened:" followed by the database name. Once the database opens, the splash is held for `m_minimumSplash`, then reset, the status texts are set and the main window is shown. In server mode this path probably opens nothing real, and nothing ever asks for a user. Sign-in is simply missing from start-up.

Sign-in has to come after the splash, because a login dialog over a splash screen looks wrong. The splash-ending code currently sits after the loop, and I now need it inside the loop as well, just before sign-in. I'll move the minimum-time wait, `splash.reset()`, the status bar texts and clearing the hourglass into one local lambda with a flag for whether to wait. That is better than copying the block. It has to tolerate the splash already being gone, so everything that touches `splash` gets guarded, including the `hide()` before offering configuration.

The sign-in itself goes in a small member function. It calls `frmLogin::SignIn(m_connection)`, or an injectable `m_signIn` hook so tests can avoid a modal dialog, and records the outcome with `setValidLogon`. A failed sign-in has two meanings. If `DBObject()` exists, the server was reachable and the user declined to sign in. Offering configuration would be odd then, so I show "No user has signed in, so Lectorum will now close." and stop. The same applies when no configuration offer is available at all. If there is no database object, the server likely was not reached, and that should lead into the same configuration offer as an unopenable file. So I generalise the offer to take a reason string. For a file that does not open, the existing text stays. For the server case, the reason is "No user has signed in to the server database:" followed by the database name and its data source (DSN).

This makes the loop `for (;;)`. Each pass opens, signs in if the database is on a server, breaks when ready, and otherwise offers configuration and closes the connection before retrying. A retry can land on a local file after an earlier server attempt, so the splash may already be gone. After the loop, a signed-in run overwrites the user panel with `m_connection.UserName()`. Any other run calls the lambda with `ready`, so the minimum-time wait happens only when something actually opened. A failed run still returns nullptr with the hourglass cleared.

The configuration screen should open showing the settings currently in effect, not the defaults, so that a user switching from server to file after a failed server attempt changes only what they meant to. That is handled alongside this. I also need to check that `m_signIn` is declared and settable in the header.

The test that only checked server mode opened nothing becomes a data-driven one with the sign-in hook injected. Signing in shows the main window with no message expected. Not signing in with no configuration offer available shows the close message and no window. A server that cannot be reached, answered No, shows the server reason and quits. The same case answered Yes and pointed at a file ends with the main window shown. A separate test should exercise a real sign-in on a server. Each case should also check that no override cursor remains.